The mappers for logical sources, logical devices and logical sub-devices each carry their own copy of the same four steps: filtering which rows they list, building the "Name(key,...)" audit text, removing dependents before a delete, and telling the servers after a write. The copies differ only in data such as the filter column and value, the key properties, the audit object, the message code and the word offsets. Each fix has to be made three times, and the copies can drift apart. These steps should live in one place, with each class stating only what sets it apart.

Today the shared base, CWmipLogicalMapper, holds only the permission check, the rules hook, the transaction frame, a source name for exceptions and an audit object. Each derived mapper overrides FilterInstanceRecordset, GetTransactionValues, BeforeWriteInstance and AfterWriteInstance itself. In the logical source mapper these mean: add a filter so ACCESSPANE.PANELTYPE equals the logical-source panel type; format the audit text as "Name(ID)", with a missing ID written as 0; on a delete, and only then, remove the panel's triggers and vexlet devices; after the write, send the source-changed message with the id at its word in the notice. The device and sub-device headers declare the same four overrides, so they probably repeat this pattern with other keys and offsets.

The root problem is that behaviour which is the same for every class is written once per class, and only the data differs. I want the base to implement the four steps once and read the per-class data from a description the derived mapper passes in. The obvious path the code suggests is to add a virtual getter for each item, such as rows, keys and notice code. That multiplies overrides and still leaves three classes to get them right. All of this data is fixed at compile time, so a Traits struct holds it instead: the source name, the audit object, the notice code, a Rows entry (column, comparison, value) and a span of Key entries. Each Key pairs a property with its byte offset in the servers' notice. The key order also sets the order in the audit text. The offsets 12, 28 and 52 become named constants on the base, so the three classes share one definition. Each derived mapper then declares its traits as constexpr data in its anonymous namespace.

Two things stay as hooks because they are behaviour, not data. RemoveDependents becomes pure virtual, and the base's BeforeWriteInstance calls it only on a delete, inside the delete's transaction. NoticeSegment gets a default: the segment of the instance's source, read through "SourceID", or 0 when there is none. The logical source cannot use that default. A source is itself a panel, and after a delete its row is gone, so it overrides NoticeSegment to return its own "SegmentID" taken from the instance.

The base keeps a reference to the traits, not a copy, so the constructor comment has to say they must outlive the mapper. Static constexpr data meets that easily, but a temporary passed in would dangle. A missing key still prints as 0 in the audit text, as the source mapper does now. The Operation alias moves onto the base, so the derived files drop their own.

Elsewhere, the three derived headers lose their four overrides and gain RemoveDependents. The source mapper's header also gains NoticeSegment. The source mapper's constructor passes its traits rather than the source name and audit object. Alongside this, the rules helper's Refuse and RequiredNumber give way to CWmipPropertyRefusal::ThrowNamed with CWmipMessages::kRequiredProperty. The device and sub-device mappers still need a look for any remaining callers of those helpers.

Tests should pin down several things for each of the three classes: that listing returns only the class's rows; that the audit text lists the keys in the declared order, with a missing key as 0; that RemoveDependents runs on a delete and not on an add or modify; and that the notice carries the class's code, the write's action, each key at its word, and the right segment, including a deleted logical source reporting its own SegmentID.